The two-minute A/V drift test fails spuriously on a loaded machine. It assumes every flash went out exactly 10 s after the one before, so any moment where the test itself gets held up while sending a flash and its tone shows up as drift in the recording. The same happens when the threads that pace the fake microphone and output devices get starved and deliver samples late, which shows up as drop-outs. The test should measure only what the recorder does. Flashes whose sending was disturbed should be reported and skipped, not failed.

Today the test paints a white flash every `kFlashEvery`, and at each one it plays a tone through both the fake microphone (`mic.tone`) and the player. Afterwards it finds the flashes on the file's timeline. It builds a common origin as the median of `flashes[i] - 10.0 * i` and expects each tone to fall within 40 ms of `origin + 10.0 * i`. This assumes each flash was actually sent at exactly 2 s + 10 s·i. The loop sleeps until its schedule, but nothing records when the sends really happened. Nothing records how long the sequence from `mic.tone` through `sync()` took either. If the process is descheduled in the middle, the tone and flash go out apart. Then the test blames the recorder for an offset the test created itself.

The second source of noise is `PacedPipe::run`. That thread stands in for device hardware, feeding or draining a FIFO on a clock. On a busy machine it can be starved. A real device clock would not be, so late samples get placed late by the source and look like a drop-out. That is correct behaviour from the source's point of view, but a false failure for the test.

For the pacing threads, I'll ask for `SCHED_FIFO` at a modest priority through `pthread_setschedparam` at the start of `run()`. This only succeeds where it's allowed, probably only as root. When it fails I'll print a warning to stderr naming which side (microphone or output) is not real-time, and carry on. I don't want the test to fail over it. That needs `<pthread.h>` and `<sched.h>`.

For the flashes, I'll record a `Stimulus` per flash: the time `sent` just before `mic.tone`, relative to `began`, and how long the whole send took up to after `sync()`. The expected mark then becomes `origin + stimuli[i].at`, the real send time, instead of the nominal `10.0 * i`. The origin is the median only over flashes whose send took under a threshold. I'll use 15 ms as `kHeldUp`, comfortably inside the 40 ms tolerance. A slow send means that flash's tone and paint are unreliable, so it should neither vote on the origin nor be asserted on. I'll still print its line with the send duration, then skip its expectations. Printing "sent at" rather than "painted at" matches the new meaning. I could instead widen the tolerance or retry the whole run, but that hides real drift. Measuring per flash keeps the 40 ms bar intact.

There are edge cases. If most sends were held up, the median stands on too few points and the run measures almost nothing. So I'll assert that at least two thirds of the flashes were usable (`origins.size() * 3 >= flashes.size() * 2`), which also guarantees `origins` is non-empty before indexing whenever at least one flash was found. Indexing `stimuli[i]` assumes the detected flashes line up one-to-one with the ones sent. The existing code already assumes the same with `played_after[i]`, and probably checks the counts earlier. That is worth confirming.

What the test should pin down stays the same. Every measured flash has a latency from pactl, and both the microphone and system tones land within 40 ms of their flash. The difference is that timing noise from the test's own scheduling is now excluded and reported, rather than counted against the recorder.